The waterfall (CSD) view always cuts its slices from marker M1. With M1 left at the start of the record and a microphone some distance from the speaker, the first slices fall on the silence before the sound arrives. The plot then rises before it decays and is hard to read. When M1 sits clearly before the impulse, the slices should start just before the sound arrives. An M1 placed on or after the arrival, or only slightly before it, must be kept as the user set it. The view should also say where the slices start when that is not at M1.

Right now `computeWaterfall` turns the two marker positions into sample indices directly. It runs N through `fftLengthFor`, clamps each position to 0..10000, and uses `p / 10000.0 * (N - 1)` truncated for both start and end. The 512-sample segments are then taken from that start. Nothing looks at the signal, so whatever lies between M1 and the arrival goes into the first slices. With M1 at 0 and a tone arriving at sample 200, the first slice holds 200 samples of silence, and the plot cannot decay from the first slice on.

I want to split the span computation out of `computeWaterfall` into a function of the samples, N and both marker positions. It returns start, end and a flag saying whether the start was moved. The arrival is the first sample whose magnitude reaches a fixed fraction of the peak in the range, a tenth. It ignores sign and skips `NO_VALUE`, NaN and infinities, since a file can carry any of them. If the arrival minus a short lead, 20 samples, lies after the marker start, the start moves there. Otherwise M1 stays. A marker inside the lead (sample 184 for a 200 arrival) or after the arrival (307) is kept unchanged.

The search covers the whole marked range, up to the end marker and the record length. It does not stop after one segment from M1, because a distant microphone can put the arrival further out than that. The end marker also limits the search: an impulse beyond M2 must not move the start. With M2 at 400 the end is sample 163, so the impulse at 200 is never seen and the start stays at 0. Silence, a range with from after to, and a range beyond the samples all need defined answers. The arrival search returns -1 for silence and for an inverted range, and clamps bounds that reach past the samples.

An alternative is to let the user drag M1 or to shift the slice times. Moving the start silently keeps the stored slices as they are: times measured from their own start. So slices computed from M1 at 0 should match exactly those computed with M1 set by hand to sample 180. The drawing side then has to find the start again from the time record and markers to tell the user. I expect a note in the waterfall view, placed level with the title, for when the start was moved. This needs the span function and the sample period to be available outside the computation, so `kDt` should come from a shared constant.

Tests should pin the arrival index for a ramped, negative-going rise. Samples of 0.05 and then 0.1 reach a tenth of the peak at 201, with a weak sinusoidal floor in the record. They should check -1 for silence and for an inverted range, the clamping of an oversized range, and that NaN, infinity and `NO_VALUE` entries leave the arrival unchanged.

For the span, the tests should check start 180 and end 4095 with the flag set for M1 at 0. M1 at positions 450 and 750 should keep starts 184 and 307 with no flag, and M2 at 400 should leave the start at 0. An end-to-end waterfall test should compare the full `csdLevel` and `csdTime` arrays for M1 at 0 and M1 at 440 (sample 180). It should also require a zero time at the first slice and more than 6 dB of decay at frequency point 10 from slice 0 to slice 7.